The window has no way to save the board as a picture, and no way to change the piece style. The side panel cannot be hidden. There is no in-app guide to the rules, and there is no status line. "その他" on the menu bar opens the version box straight away, so there is nowhere to put more help.

On a small screen the first window can also be taller or wider than the screen.

Wanted:
- "画像で保存…" under 局面, saving the board as PNG or SVG.
- A 駒 choice and a サイドパネル toggle on F9, under ｵﾌﾟｼｮﾝ.
- その他 opening a menu with バージョン情報 and 遊び方 on F1.
- A status line, with tips for 先手/後手.
- A first window that fits the screen.

The menu bar comes from the constexpr table `kMenuBar`, and `buildMenus` walks it in order. Each row names a control, a caption, its parent menu, a `control::Game` command and a check index into `MenuCheck`. Everything a row can do today goes through the game. The new items are different: the piece set, the side panel, saving an image and the guide are the window's own business, not game state. So I give `MenuEntry` a second kind of handler, a plain function taking `MainWindow&`, plus an optional shortcut and status tip. All three default to null, so the existing rows keep their meaning untouched. A row with an empty name becomes a separator, which keeps the layout readable in the table.

A constexpr table can only hold plain function pointers, not capturing lambdas. For the three piece-set rows I therefore use a function template over the set, which gives each row its own pointer. Those rows carry a new `kOwnCheck` marker, because their check marks are kept by the window, not by `MenuCheck`.

When the user triggers a checkable `QAction`, it flips its own check before my handler runs. So the handler first calls `showOwnMarks` to restore the true marks, then runs the action, and the setters call `showOwnMarks` again afterwards. Like the game commands, these items do nothing while `busy_` is set or a quit has been requested. I keep the actions in a map by control name.

`SENTE` and `GOTE` are ordinary game rows that only gain a tip. Their action is created later in the loop, so I fill the map entry once the action exists. Tips must follow the current language, so `retranslateOwn` sets them through `windowText` and runs again whenever the translators change.

The status line is a `QLabel` inside the status bar. It shows `stepStatus` of the game state, and `handle` refreshes it after every command.

Today "その他" is a bar item that calls `VER_Click` directly. I turn it into a submenu. Its first item, バージョン情報, still runs `VER_Click`, and 遊び方 on F1 opens a guide page that the window creates once and then owns.

Saving suggests `nuedori.png` in the pictures folder. The path comes from an injectable `imagePath` in `WindowServices`, or from a file dialog offering PNG and SVG. If writing the image fails, I report it through the existing `answer` box with the native path and the reason. Because `WindowServices` gains this member, both test harnesses that build the window must be updated. One returns a preset `imagePath`, the other passes an empty function so the dialog path stays in use.

Sizing also changes. `placeAtFirstStart` currently adds `SidePanel::kWidth` and the menu bar's height to `kFirstViewSize`, whatever the screen. Now a status bar adds height too, and the panel can be hidden. So I measure the bars together in `barsHeight` and ask a fitting helper for a size within the screen's available area, falling back to a large area when there is no screen. A panel-fit object owns whether the panel is shown and adjusts the window to match. The first view's piece set follows the interface language.

Tests should pin down several things:
- The marks after choosing each piece set, and that the mark stays correct when an item is clicked twice.
- F9 hiding and showing the panel.
- Own items being ignored while busy.
- The status text after a move, and the 先手/後手 tips changing with the language.
- Saving through the injected path, including a failed write reaching the answer box.
- The first window staying within a small screen.